The clipboard layer only handles plain text. A program can copy a string and read one back, and nothing else. That covers a smiley's code going to the chat window. It does not cover copying part of a rich document so that another editor gets formatting, a picture, or the program's own native format. We want one copy to put the same content on the clipboard in several formats at once: plain text, HTML, custom MIME types and an image. A pasting program can then take the richest format it understands. We also want to list the formats the clipboard holds now, read raw bytes by type, and read its picture.

Today the Qt-backed clipboard file has two functions, SetClipboardText and ClipboardText. Each one initializes the application and then goes through QGuiApplication::clipboard() in QClipboard::Clipboard mode using only plain text. The header describes the clipboard as plain text. The rich view's selection and copy work needs more than that: a selected range holds styled text and a picture, and a paste target should get HTML, a private format, or a bitmap when it can use one.

I will describe the content in one struct. Text is UTF-16, Html is a UTF-8 std::string, Custom is a list of MIME-type and byte-string pairs, and Image is a TBitmap. The setter builds a single QMimeData from it and hands ownership to the clipboard with setMimeData, which I release from a unique_ptr. Calling setText, then setHtml, then setData one at a time would not work, because each clipboard call replaces what came before. All formats have to go in one step. Empty text or HTML is simply not offered. A custom format is always offered, even with no bytes. The image is offered only when both its width and height are positive.

For the image, the bitmap stores 0xAARRGGBB words, which matches QImage::Format_RGB32 with a stride of width * 4. I wrap the pixels in a QImage view without copying, then call setImageData(view.copy()), because the clipboard lives longer than the bitmap. Reading goes the other way. ClipboardImage converts the clipboard's image to RGB32 and returns false if it is null. Otherwise it sizes the bitmap and copies each row with memcpy through Scanline and constScanLine. I copy row by row so that I never assume the two row strides are equal. ClipboardFormats lists QMimeData::formats(). ClipboardData returns an empty string when there is no mime data or the type is missing. Every entry point calls Application().Initialize first, the same way the text functions do.

The header needs to include string, vector and platform/graphics.h for TBitmap. A test should put text, HTML, a custom type and an image on the clipboard together, then check four things: every type shows up in ClipboardFormats, the custom bytes come back exactly (including an embedded zero), the text round-trips, and the image's pixels match. It should also confirm that a zero-sized image adds no image format.